Running a script hands each line to the statement runner only after copying it into a second buffer and formatting it behind two leading blanks. Lines should reach the runner without that extra buffer and per-line copy, while producing exactly the same statement text.

Today RunLines reads each line into a kLineSize buffer. It skips lines starting with "//", strips the line end and skips empty lines. It then uses snprintf to write two blanks plus the line into a kLineSize + 2 buffer before calling EnterStatement. The formatting step only exists to prepend the blanks, so I can remove it. I keep one kLineSize + 2 buffer whose first two bytes are set to blanks once, point line two bytes into it, and have ReadLine fill it with kLineSize as the limit, the same size the old line buffer passed through sizeof. The comment check, StripLineEnd and the empty-line test still act on line, so their behaviour stays the same. The entered statement is then the blanks followed by the line, with no copy.

This relies on two things I still need to check. ReadLine must never write before the pointer it gets. EnterStatement must not overwrite the first two bytes or keep the pointer past the call, because those blanks are written only once and reused for every line. A test should run a script with comment lines, blank lines, a line with a trailing newline and one at the maximum length. It should confirm each entered statement is two blanks followed by the exact stripped line across several iterations.